The canvas background is always white. Clearing the picture or enlarging it always paints white, so a program that wants a different background cannot get one. Separately, plotted points ignore the line width and always come out as one pixel, which makes thick-pen point plots look wrong next to thick lines. The background colour should be settable, and plotted points should grow with the line width.

Today a file-local constant, kBackground, is fixed to white. The constructor, resize and clear all fill with it, so nothing can change the background. I'll replace it with a per-canvas colour member that defaults to white and add a setter. The constructor body can still fill with it, because members are already initialised by the time the body runs. The setter only stores the colour and does not repaint. It applies to the next clear() or to the new area when resize() grows the picture, which is how the header comments will describe it. Whatever command sets the background probably needs to call the setter and then clear. That caller still needs a look.

plotPoints currently truncates each pixel position and sets a single pixel only if it lies inside the image. It should draw a square lineWidth_ pixels across: (lineWidth_ - 1)/2 pixels before the point and lineWidth_/2 after, so width 1 stays one pixel and even widths lean toward the bottom-right. A dot whose centre is just outside the picture can still overlap it, so the skip test has to widen by lineWidth_ and each square gets clipped to the image. Negative positions are now possible, so I'll use floor rather than a plain int cast, which truncates toward zero. Tests should cover: clear() after setting the background; the new area after growing the canvas; dots at widths 1, 2 and 3; and a dot centred just off an edge that is drawn partly.